Every time the shelf changes on disk, or the new-skin poll fires, the shelf window reads the whole shelf again on the GUI thread. That means every skin's entry, not just the one that changed. With many skins the window stalls for a moment after each change, even when a single calc.dat was touched.

The shelf should be read again off the GUI thread, and only skins that are new or whose files changed should be read. The window must still open with its tiles already there. Callers, and tests, need a signal telling them when the tiles have caught up with the disk.

Today `rescan` does everything inline. It calls `m_shelf.settleNewSkins()`, walks `m_shelf.names()` and calls `readSkinEntry` for every name. It builds the new tile list, keeping a decoded picture when `samePicture` holds, and then updates the poll timer and the watch. Both watcher signals go to one lambda that only restarts `m_settle`, so the model never learns which path changed. It has no choice but to reread everything. The cost grows with the shelf size and is paid on the GUI thread after every settled burst.

I'll split the work in two. A free function `scanShelf` runs on a worker. It settles new skins, lists names, and reads entries only for names the model doesn't know yet or that were marked as changed. It returns a `ShelfScan` holding `waiting`, `names` and `entries`. Then `apply` runs on the GUI thread and turns that result into tiles, as the old tail of `rescan` did. A known skin that wasn't reread keeps its tile as it is. A reread skin still keeps its picture when `samePicture` holds. `apply` ends by emitting `scanned()`.

To know what changed, I'll replace the lambda with a `changed(path)` slot. It takes the path relative to the shelf folder and marks the skin named by its first section, unless the path is the folder itself (".") or lies outside it (starts with ".."). A change to the folder itself only calls for a fresh list of names, which every scan produces anyway.

I'll run the scan with `QtConcurrent::run` behind a `QFutureWatcher<ShelfScan>` member rather than reuse the hand-built `QPromise` plus `QThreadPool` pattern in `decode`. The watcher gives me `isRunning`, `finished` and `waitForFinished` for free. While I'm there I'll simplify `decode` to `QtConcurrent::run` as well, so both workers look alike. The build probably has to link Qt Concurrent now, which still needs a look.

The constructor can't go async. The window has to open with its tiles, so it calls `scanShelf` directly with empty sets and applies the result.

Concurrency needs care in several places. If `rescan` is called while a scan is running, I set `m_scanAgain` and run once more on `finished`, so no request is lost and scans never overlap. The `known` set is taken from `m_tiles` when the scan starts. Since only `apply` changes which skins `m_tiles` holds, it matches the tiles that `apply` later sees, so `rowOf` is valid for every name not in `entries`. I hand `m_changed` over with `std::exchange` when the scan starts, so changes that arrive during a scan are kept for the next one. A skin that disappeared is simply absent from `names` and drops out. The destructor waits on `m_scan` so no scan is left running after the model is gone.

Since tiles now arrive later, code that reads the shelf right after acting on it has to wait for `scanned()` or poll. The window's tests probably move to `QTRY_` comparisons. Model tests should pin down several things. A scan rereads only new or changed skins. Touching a skin's calc.dat refreshes only that tile. A `rescan` during a running scan leads to one more scan. `scanned()` fires after each apply. The tiles are present as soon as the model is constructed.